Quitting is unreliable in several situations. If the desktop session logs out or shuts down, the app does not end its run the way the Quit command does. Ctrl+Q does nothing while a modal alert or dialog has focus. Closing the last window can leave the process running with no window at all. At exit, a second instance that starts while this one is still finishing its writes is not told that this process is quitting. Every path that ends the app should end it the same way as Quit.

Right now main() takes a const InstanceLock and hands it to settleStart. After QApplication::exec returns, main hides every top-level widget and calls app::finishWrites, then calls _Exit. Nothing in main listens for a session logout or shutdown. Also, between the end of the event loop and the exit, a later start has no way to know this process is already on its way out. I want both handled. I'll keep a quit-signal object alive for the whole run, created after settleStart decides we run, so that logout or shutdown goes through the same quit as the Quit command. The end-of-run steps move into a views::finishRun(lock, server, state): hide the windows, let later starts know we are quitting so they wait and then run, and finish the writes.

That is why the lock stops being const. finishRun and the new settleStart signature take InstanceLock by mutable reference, probably so the quitting state can be recorded through the lock or the server. The QWidget and Shutdown includes leave main because finishRun now covers that work. The existing rule still applies: loads waiting on the network are not unwound, and _Exit follows right after the writes.

The other fixes belong in WindowManager. Qt's quit-on-last-window-closed posts an event that gets dropped if another window shows first, so I'll track destruction myself and call requestApplicationQuit. An application event filter attaches the Quit action to every shown window or dialog, skipping menus and popups. Tests should check that Ctrl+Q on both window-modal and application-modal alerts quits, and that closing the last window quits even when another window shows right before the queued check.